Layer shadows are slow to draw. Every frame, each shadowed layer renders its shape into a fresh alpha mask and box-blurs it, even when nothing about the shadow has changed. Animating the shadow colour or offset, or simply moving the layer, therefore costs a full blur each frame. Instead, a layer's blurred shadow should be kept between frames. It should be rebuilt only when the shape, the blur radius, the drawing scale or the sub-pixel position changes. Tests and benchmarks need a way to count how many blurs have actually been made.

Today drawBlurredShadow does all of its work in one pass. It reads the CTM to get the scale, applies the shape and takes its fill extents in device space, and pads those extents by three times the blur radius plus two. It gives up if the padded area is empty or larger than 8192 in either direction. Otherwise it creates an A8 surface, fills the shape into it, runs boxBlurA8, and masks the colour through it at the device-space offset. It then destroys the mask. Nothing survives the call, so a static shadow pays for the blur on every frame.

Most of that cost depends only on the shape, the blur and the transform. Colour and offset come in at paint time: the offset is converted to a device distance and added to the mask position. That suggests splitting the function. One helper would build the blurred mask and report its device-space corner, returning null when there is nothing to draw or the area is too large. A second helper would paint a colour through a given mask with a given offset. drawBlurredShadow keeps its behaviour by calling both and destroying the mask. A new ShadowCache type, owned per layer, holds the mask between frames. It is non-copyable because it owns a raw cairo surface, and its destructor frees that surface.

The difficult question is what the cache key should be. Comparing the whole CTM would throw the cache away whenever the layer moves, which defeats the purpose during scrolling. A translation by a whole number of device pixels changes the blurred result only by a shift. So I take floor of x0 and y0, key on the linear part plus the fractional translation, and store the corner relative to that whole-pixel origin. When drawing, I add the current whole-pixel origin back. Any fractional move, scale or rotation change still rebuilds, because the rasterised edge really does differ. The blur value is compared exactly, and the shape is compared element by element: op and all three points of each element, with exact float equality. I use a local samePath helper for this rather than depend on an equality operator that may not exist on UIBezierPath. Sharing one mask across layers through a global keyed cache is something I'm avoiding: that would need eviction policy, while one cache per layer is bounded by the layer count.

The edge cases are as follows. Zero alpha or an empty shape returns early, before touching the cache, so a fading-out shadow keeps its mask for when it returns. If a rebuild fails because the area is oversized, the old mask is already destroyed. mask_ is then null, so the next frame tries again instead of painting stale data. The helper must also balance cairo_save and cairo_restore itself now, since it applies the path to the caller's context. I move the restore to right after the extents are taken, so the caller's state is left clean before painting.

Outside this file, the header needs a forward declaration of cairo_surface_t and the ShadowCache declaration. It also needs a counter accessor, shadowBlursMade, backed by a file-local count that increments each time a mask is actually blurred. The layer drawing code probably has to hold a ShadowCache and call it in place of drawBlurredShadow; that still needs a look.

Tests should pin down five behaviours. Drawing the same shadow twice blurs once. Changing colour or offset adds no blur. A whole-pixel translation adds no blur and lands the shadow shifted exactly. A half-pixel move, a new scale, a new radius or an edited path each add one blur. The cached output should match drawBlurredShadow pixel for pixel.